Guests that use the "pa" audio driver can end up silent on hosts where the user's sound server is PipeWire. The QEMU we launch (7.2) does not find a PipeWire server on its own, so the guest's sound device opens but nothing reaches the speakers. The emulator should be told which of the user's sound servers to use whenever the host profile has one. A server address may contain commas, so it must pass through QEMU's option parsing unchanged. Guests without a sound server should keep getting the silent audio backend as they do now.

Today each sound device becomes an `-audiodev` built from the host profile's driver and an id, such as `pa,id=sound0`, followed by the intel-hda controller and an hda-output or hda-duplex codec. Nothing in that argument says where the sound server is, so QEMU's pa backend has to find it by itself. On 7.2 it finds no PipeWire server. The test rows "sound out on the user's sound server" and "sound in and out" encode that bare form and expect nothing more.

I want the host profile to carry the address of the user's server, and the audiodev argument to include `server=` when a server is known. The formatting of the whole `-audiodev` value already sits in the profile itself, and VZQEMUCommandLine::build no longer holds the `"%1,id=%2"` format but calls `profile.audiodev(id)`. The profile knows whether it has a server and how to write it. Each call site then asks for the value with an id and can't get the escaping wrong.

The escaping is the main edge case. QEMU splits option values on commas, so a comma inside the server path has to be doubled. A socket path with a comma is unusual, but a user's runtime directory is not ours to control. When the driver is the silent "none" backend, nothing should be appended; the "sound in only, no sound server" row already expects plain `-audiodev none,id=sound0`, and that row must stay green. Whatever detects the host's audio driver also has to fill in the server address. That code is elsewhere, and I still need to check where the profile is filled in.

In the test, the rows with an audio driver now set the profile's server to `unix:/run/user/1000/pulse,1/native`. Its deliberate comma pins the doubling, and the two pa rows must expect `server=unix:/run/user/1000/pulse,,1/native` with the controller and codec arguments unchanged. The rows with no driver leave the server unset, which checks that nothing leaks into the none backend. I'll also note in the column comment that "pa" plays on that server, and explain above the rows why the server is named.